The terminal's main form gives no view of the serial port's modem lines (CTS, DSR, ring, RLSD) or of breaks and line errors. Users debugging a device have no way to see handshake state. They want a line status display between "COM Select" and the logo, with a context menu to reset its counters.

Today the TForm1 constructor builds the context menu and the NMEA menu. It configures VaComm1 at 38400 baud with its flow settings, then wires the terminal, emulation, config dialog and popup menu to the port before FinishLoading. Nothing on the form reflects line state. The port also isn't asked to report those events, so even a display control would receive nothing. I'll create the panel alongside the other menus in a CreateLinePanel step, which probably lives in its own unit as the NMEA code does. Its components are probably created before BeginFormLoading, like the menus, so that SetComm can run in the same reference-wiring block as the terminal and config dialog.

I also have to widen VaComm1's monitored events. These are break, CTS, DSR, error, ring, RLSD, plus the RxChar and TxEmpty events the terminal presumably still relies on. I need to check that this set doesn't drop anything the old default included. A test should confirm several things. The panel updates when a modem line toggles. A break and an error raise their counts. Reset Counters clears those counts. Terminal receive and transmit still behave as before.